The Q3 codec's behaviour is undefined when the frequency text holds characters other than digits, such as '/', ':', NUL, 0xFF or '~'. We want the IF multiplier derived the same way for every character, by taking its code minus 48 as its digit value. The synthesizer words should come out as zero, stored in their usual shifted form, and the decoder should return the same multiplier. Separately, the password test cannot catch a fifth character being written over the next field. It should be able to.

The encoder turns the eight-character frequency text into an IF multiplier, held in bits 1 to 3 of image[62], and into synthesizer words in image[234] through image[240]. Records loaded from real radios, or edited by hand, can hold arbitrary bytes in that field, and the encoder has no defined rule for non-digits. I want one simple rule: every character counts as its code minus 48, with no special cases. Then "2/9.9999" is 200000 - 10000 + 9999.9, which is just under 200 MHz and gives multiplier 1. "1:0.0000" reaches exactly 200 MHz and gives 2. All-NUL text goes deeply negative and should give the lowest multiplier, 1, while '~' and 0xFF give very large values and land on 5. The 0xFF case matters because a plain char may be signed. If it were read as -1 it would count as -49 and give 1, so the character has to be read as unsigned. That should be checked in the encoder.

For the synthesizer words I would rather not invent N and R values from nonsense digits. Any non-digit makes N = R = 0, and the usual shifted storage then gives the bytes 0, 0, 0, 0, 0x11, 0, 0. I should check that the encoder's N/R path falls back to this rather than feeding the values into the divider arithmetic. The new test checks the multiplier bits, those seven bytes, and that the decoder's ifMulti round-trips.

While I'm in the tests, the password check compares pocsagPolarity against its own default, which is probably 0. A stray fifth character writing a zero would go unnoticed. I'll set pocsagPolarity to 1 before encoding and expect 1 after decoding, so any overrun clears it and fails the test.